When the options file was read only in part, saving the settings overwrites it, and whatever was not understood is lost. Before replacing such a file, a save should first keep a copy of it. If that copy cannot be made, nothing should be saved, and the user should get a clear French message explaining why.

Today the texts file builds writeFailedMessage for a replace that fails. That message says whether the previous file stayed in place. There is no message for the new failure, where copying the original aside fails before anything is written. In that case the options file is untouched. Telling the user only that the settings were not saved would leave them guessing, so I want a separate originalCopyFailedMessage that names both full paths and gives the reason. It should end by saying that the settings are not saved and the previous file is unchanged. I keep writeFailedMessage as it is, because the ordinary replace failure still uses it.

The copy is probably made only if none exists yet, since a copy already standing there is kept. A copy can still fail because some other file already has the name. fileErrorReason has no wording for file_exists, so I add one: "un autre fichier porte déjà ce nom". Outside this file, ECRIT_OPTIONS gains a KeepOriginal parameter. OptionsWriteResult gains a copy field, and saveFailureMessage chooses the new text when that field is set. Tests should check that saveFailureMessage produces the copy-failure text, with both paths and the file_exists reason. They should also check that the options file is left unchanged when the copy fails.